When a list opens a sub-page from a keyboard Return and the user comes back, the list clears its selection, and the keyboard loses its place. Down then starts over instead of moving to the next row, and nothing on screen marks where the user was. The place should survive the round trip and stay visibly framed, so Return reopens that row and Down moves on from it. A touch should still move the place but show no frame. If the rows change so that the place's row is gone, the place should be dropped.

Right now a cell's showsFocusFrame is true only when m_selected is set and its selection style is None. All of the keyboard's sense of place comes from the table's selection. A list that deselects on coming back therefore leaves the keys with nothing to follow. The table is going to track a keyboard place apart from the selection, so the cell needs its own flag for it. I'm adding m_keyboardPlace with isKeyboardPlace and setKeyboardPlace. The setter does nothing if the value is unchanged, otherwise it calls setNeedsDisplay, and prepareForReuse resets it.

The frame rule becomes: show it unless the row is selected and draws its own selection colour, and only when the row is selected or is the place. That keeps the old case, a selected row with style None, and adds a framed place row that is not selected. A selected row that already draws its colour gets no extra frame. The tests should pin down several cases. The place stays framed after back. Return reopens the place. Down moves on and the frame leaves the old row. A tap moves the place with no frame. A reload that removes the row clears the place.